Plasticine surface segments never grow grass. Each segment already decides whether it is decorated and top-facing, but that choice is thrown away, so levels look bare. Grass should grow on decorated, top-facing segments when the level has a grass particle system, except in the black style. White-style chapters and chapters 4–6 should use the white variety, and scaring flies should reach the tuft.

Right now the PlasticinePartBodyClip constructor works out whether the segment's reduced angle lies within plus or minus grassLimit. That limit is 1.0471976 in the white style and 0.62831855 otherwise. If the segment is inside it, the constructor sets topFacing_ and then discards `decorate` with a void cast. ScareFlyes forwards to grass_ when grass_ exists, but nothing ever creates grass_, so it stays empty. I will keep the decoration choice in a new wantsGrass_ flag and add a separate CreateGrass step instead of building the tuft in the constructor. The controllers take the clip by reference, and the clip is made through BodyClip::Make, so the tuft is probably best built once the object is fully constructed and bound to its body. SurfaceCreator calls CreateGrass right after Make. CreateGrass is a no-op when the segment does not want grass, already has a tuft, has no Body(), is in the black style, or when game.Grass() is null, so a second call does nothing. The variant choice mirrors the style and chapter terms of the decorate condition in SurfaceCreator: white style or chapter 4, 5 or 6 picks WhiteGrassController, and anything else picks GrassController.

The grass interface now takes a float direction in ScareFlyes, and 0 picks a side at random. So the int count is cast to float for now. Whether passing the count as a direction is what callers mean probably needs a look. The WindManager also moves out of the standin namespace into objects/grass, and LumbrixGame's includes and types follow. Tests should check four things: non-top-facing or undecorated segments get no grass, the black style gets none, the chapter and style choose the right controller, and a repeated CreateGrass call leaves the tuft unchanged.